When a GUI test expects a modal dialog to open and it never does, the dialog driver only prints a warning and the test carries on, so the test can pass anyway. An expectation that is still waiting when the test ends is not reported at all. Separately, one test file carries its own copy of the "wait for the window with this object name" helper. I want a missing expected window to fail the test, clearly naming what never opened. I also want waiting for a named modal window to be available to all tests from the shared driver.

Today `onNextModal` records the active modal widget at call time. It then polls every 10 ms, up to 500 tries, for a different active modal widget. When one appears it runs the action and closes the window if it is still open. If none appears it calls `qWarning` and returns, so nothing fails. The operations test has its own `whenShown` with the same loop, except it matches on `objectName` instead of "not the one before". It also only warns. A test whose dialog never appears can therefore go green. An expectation whose timer is still running when the test finishes is silently lost.

I'll factor the loop into one internal `await` that takes a description, a predicate and the action. `onNextModal` becomes the "differs from before" predicate, and a new public `onModal(name, act)` becomes the object-name predicate, so `whenShown` can go and its callers switch to `DialogDriver::onModal`. On timeout I'll call `QTest::qFail` with "DialogDriver: %1 never opened" rather than warn. A plain QVERIFY won't do because this runs inside a timer slot, not the test function. To catch expectations still waiting at the end, I keep a static list of `QPointer<QTimer>` paired with the description. In `verifyNoWindowLeftOpen`, any timer that still exists and is active gets stopped and deleted, and all such descriptions are joined into one failure. The QPointer covers timers already finished via `deleteLater`. I clear the list every time so entries don't pile up across tests.

One edge case is a timer that timed out and already failed. It is stopped, so the end-of-test check skips it and doesn't report it twice. The `whenShown` comment I'm dropping said a window closing and handing over is not mistaken for the named one. Matching on object name still holds that. A test should check that a scripted dialog that never shows makes the test fail naming the window. It should also check that an expectation pending at `verifyNoWindowLeftOpen` is reported there.